When the video clips screen holds a long list, it builds a card for every clip before showing anything, so the screen is slow to appear. The list should show at once, and the rest of the clips should appear as the user scrolls down. Every clip must still be reachable.

Today rebuild() clears the cards layout and then calls makeCard for every item in _items before adding a trailing stretch. With hundreds of clips that loop runs in full before the list is switched to. I want to build cards a fixed batch at a time, kCardBatch of 100, and track how many exist in cardCount_. appendCards() adds the next batch. It is called from rebuild() and from the scroll area's vertical scrollbar valueChanged whenever the value reaches within one viewport height of the maximum. A proper model/view list would be the bigger alternative, but the cards are custom widgets, so incremental building keeps makeCard as it is.

Since cards now go in after the list is already built, the stretch has to be added once in the constructor. New cards are inserted before it at index cardCount_, and rebuild() removes everything except that stretch and resets cardCount_. In _refreshFromServer's no-server path I'd only rebuild if _loading actually flips, to avoid a pointless teardown. A test should load 250 clips, expect 100 cards first, scroll to the bottom repeatedly, and end with 250 cards with "Clip 249" last.